The --colours error messages hard-code things that the mode table already knows. They name the modes with colour registers, give the count as "4" or "4 or 5", and add "the last 0..7" only for the C64. If a mode is added or its registers change, the messages become wrong. The messages should be derived from each mode's own data, so new modes get correct text without extra edits.

Right now, when --colours is given for a mode whose registerCount is 0, ParseArguments returns a fixed string that names c64-multicolour and atari-4-colour. When ParseMachineValues fails, the message picks "4" or "4 or 5" from registerCount. It prints the palette range through MachineValue, and it appends ", the last 0..7" only when the mode is ModeC64Multicolour. All three pieces duplicate facts already held in ModeInfo, so a new mode with registers would get a misleading message. For the first message I loop over all ModeCount modes and join the optionName of each mode with registerCount > 0 using " or ". For the last-register note I compare registerLimits[registerCount - 1] with paletteSize. When the limit is smaller, I print the range from MachineValue(mode, 0) to MachineValue(mode, limit - 1). That keeps formatting consistent with the rest of the message instead of hard-coding "0..7".

For the count, I keep "4" and "4 or 5" as they are and fall back to "4 to N" for any other register count. This assumes four values is always the minimum, which is probably what ParseMachineValues accepts; that still needs a check. Tests should pin the exact text for the existing modes, including the C64 last-register range. They should also check the "needs --mode" list, which now comes from table order rather than a fixed phrase.